When a host connection receives more bytes than one read takes, or several connections wait at the listener at once, the leftovers are picked up by work posted to the main queue, on top of the descriptor watch itself firing. Leftover work should be picked up once, by the watch alone, without the extra posted work and the bookkeeping that keeps it from outliving the listener.

Right now, after a read that fills the buffer, HostConnection posts a hostReady call through a weak pointer, and HostListener::acceptWaiting posts itself again after its loop, guarded by the alive_ token. Both follow the comments' idea that readiness is reported only when bytes or connections arrive, not while they wait. The watch we use keeps firing while data or connections are pending, so it already brings us back after whatever else waits on the main queue. That makes the posted calls a second path to the same work. I should still check platform::DescriptorWatch to confirm that before relying on it. With only the watch, there is one source of wake-ups, and alive_ can go from the listener's header because nothing posted holds it anymore.

The limits stay. The read is still capped by sizeof buffer, and accepts are still capped by ACCEPTED_AT_ONCE per call, so one busy peer can't starve the queue. A connection that is not framed still ends in finish(), which now simply ends the function. Tests should pin three things: a peer sending more than one buffer's worth gets every byte processed, more than ACCEPTED_AT_ONCE pending connections all get accepted, and destroying a listener or connection with input still pending leads to no later call on it.